The preset list only says "(not a settings file)" for any file it cannot read. An oversized file gets the same label as a malformed one, so the user cannot tell what is wrong without trying the file. The list should give the same reason that using the file would give.

The looks a user saves from the studio with Save Look are also invisible to the command line. They cannot be listed or picked by name. The command line should list them after the library's presets and find them by name when the library has no preset of that name. When a user's look has the same name as a library preset, the preset wins and the shadowed look is reported. A misspelled name should suggest the nearest names from both sets.

Today `presetDescription` catches any `std::exception` from `readSettingsFile` and returns the fixed string "(not a settings file)". A broken file and one past the size limit look the same in the list. Yet when you use either one, `readSettingsFile` throws a `RunError` whose message already says what is wrong. That message starts with the file's path, either as "path: reason" or as "path is reason". My plan is to catch `RunError` only, strip that path prefix so the list stays short, and wrap what remains in parentheses. The list and the error then say the same thing by construction, so I don't need a second wording to maintain. A message with neither prefix goes through unchanged, which is fine.

For the user's own looks, the folder has to match what the studio's Save Look uses: vortelline/looks under `$XDG_DATA_HOME`, or under ~/.local/share when that variable is unset or empty. That is Qt's writable generic data location on Linux. I'll split this into `userLookFolderFor(xdgDataHome, home)`, which takes both values as plain pointers, and a thin `userLookFolderPath` that reads the environment. That way a test can cover the null case, the empty case and the set case without touching the environment.

`listLooks` returns the library's presets first, then the user's looks, each marked with the new `usersOwn` flag. A missing or unreadable user folder yields nothing rather than an error. The library must keep working for someone who has never saved a look. An unreadable library still throws, as `listPresets` already does.

`findLook` searches the library first and then the user's looks, case-insensitively. A user look with the same name as a library preset goes into `shadowed`, so the caller can warn that it was passed over. When nothing matches, the `UsageError` should suggest names from both sets. `findPreset` then becomes a call to `findLook` with an empty user folder, which keeps one matching path instead of two. That empty path is another reason `userLooks` must return nothing for an empty folder. The rest of `findLook`, the way the render and presets commands call these functions, and the help text all still need a look. The header comment on `listPresets` also needs updating to say a file is listed with the reason it cannot be used.

The tests should pin down several things. The broken and huge fixtures should list "(not a settings file saved by vortelline-studio)" and "(larger than a settings file can be (16 MB))". The text inside those parentheses should also appear in the error that `readSettingsFile` throws for each file, so the two cannot drift apart. For the folder rule, cover `XDG_DATA_HOME` set, empty and null. For listing, check the order and the `usersOwn` flags, that a user look's own description is read, and that a missing user folder still leaves the library's entry. For lookup, check that "My-Title" finds the user's file with no shadowing, and that "blue-flame" finds the library's file with `shadowed` set. Finally, "my-titel" should raise a `UsageError` that suggests "my-title", which proves the suggestions draw on the user's names.